Several places parse integers from text with hand-written strtol/strtoll patterns, and each checks leftovers, blanks, signs and overflow differently. The UART type read from sysfs should be parsed by the same strict, shared rule as the other numeric fields, with behaviour that is no more lenient.

UartType reads the sysfs "type" attribute and, when it is non-empty, runs std::strtol on it. It accepts the value only if parsing stopped at the terminating '\0' and the result lies in 0 up to below INT_MAX. Otherwise it returns -1. errno is never checked, and strtol quietly accepts leading whitespace and a sign, so what counts as a number here is not quite what the lock-file, /proc and database parsers accept. Rather than patch this one strtol call, I will use the shared ReadInteger helper from platform/text.h, which the other parsers are moving to. That means including the header and parsing into an int64_t.

The range check and the -1 fallback stay as they are. Open questions: does ReadAttribute strip a trailing newline, and does ReadInteger reject leading blanks or a '+'? A test should pin down that "4" gives 4, and that "4x", "abc", a negative value and INT_MAX or more give -1.